The connection code that reads, assembles, flushes and keeps alive each user's socket takes the whole server object and includes the server header. The admission path does the same, and chat command code includes the user I/O header. Every change to any server part therefore ripples into connection code, and the layers cannot be built or tested apart. I want connection handling to depend only on the state a connection actually needs, with headers in their proper layer. User-visible behaviour must stay exactly as it is.

Today every entry point in this file takes a `Server&`: `read_user_input`, `flush_user_output`, `close_user_link`, `send_past_ring`, `prepare_user_wait`, `users_prepare_wait`, `users_hold_decrypted_bytes`, `settle_after_pass`, `set_transport`, `first_line`. So do the internal helpers such as `receive`, `assemble_line`, `handshake_done`, `ws_user_step` and the keep-alive wheel functions. The file includes `server/server.h`, and also takes the interpreter and websocket headers from `chat/` and `conn/`. Yet the bodies use only a small slice of the server: `now()`, `settings`, `readiness`, the user `book` with its busy list and wheel, plus calls like `deliver`, `activity` and `mark_busy`.

That mismatch is the real problem. Anything touching server.h recompiles the I/O layer. Nothing stops this code from reaching into chat-only state. A test of line assembly or keep-alive needs a full server. My plan is to introduce a connection-level state type, `ConnState`, and make all of these functions take it instead. The admission code (`admit`, `accept_line_connections`, `finish_admission`, `refuse_line`, the `Walk` struct) gets the same treatment, and command handlers move to a `ChatState`. The header can forward-declare `ConnState` rather than include it.

I considered forward-declaring `Server` in the header and leaving the signatures alone. That fixes the includes but not the coupling, since every body still sees the whole server. I also considered passing the pieces individually: clock, settings, readiness, book. That bloats every signature and still needs a way to call `deliver` and `mark_busy`. A narrow state struct keeps the call shape `fn(srv, u)` and makes the boundary explicit.

There are some things to verify. `send_greeting` calls `deliver(srv, u, …)`, `settle_after_pass` calls `mark_busy` when `stays_busy` says so, and TLS failures probably log through `activity`. Each of these must accept a `ConnState`, or whatever type the real server hands down must convert to one; that needs a look. `user_link_ends` and its `LinkEnds` struct stop living here. As far as I can tell they serve a query about a user's peer and local addresses, which sits on the chat side. The commands file dropping its `conn/user_io.h` include fits that. I still need to find the real callers and give them a home, or drop the function if nothing uses it. The websocket header moves to `net/`, the interpreter to `commands/`, and hosts to `chat/`, so all of those include paths must follow.

The behaviour must not move. The Telnet replay rule in `update_replay_mark` still keeps output only for a Telnet user in chat state whose last input was under 2 seconds ago. `keepalive_check`/`queue_keepalive` still schedule from `kIdleRelease`. `set_transport` still sets the read pause from `kGreetingDelay` and honours `utf8_start`. `flush_user_output` still skips held users unless they are leaving. I am only retyping the state parameter and touching no logic, which keeps the review mechanical.

Tests should pin the boundary as well as the behaviour. Line assembly, the keep-alive wheel, the replay mark and handshake expiry should be drivable with only a `ConnState` and a fake clock, with no full server. Existing tests should show greeting output, busy-list settling and keep-alive empty lines unchanged. A build check should confirm the commands code no longer pulls in the user I/O header.